When an unhandled error brings up the crash dialog, two things can mislead the user. Pressing Restart ends the program even when the new run cannot start, for example because the program's folder was renamed or the file at its path is not executable, so the user is left with nothing running. The report view always says the report was appended to the file, even when writing failed. If that path is a FIFO, the handler can hang waiting for a reader. Restart should end the run only once the new one has started. Otherwise the dialog should stay open and say why. The report view should tell the truth about the write, and the handler must never block.

Today the Restart button in ErrorDialog sets its choice to Restart and accepts, so the dialog closes and the application proceeds to end. Nothing checks first whether the executable at ExeName() can start. The report view's label is built as "Appended to %1" with the report path whatever happened when the handler wrote the file. The dialog has no way to learn of a failed write, because its constructor takes only the report text and the path. The application-level handler appends to BugReportPath(), which sits beside the executable. If that folder is gone the write fails unseen. If someone has put a FIFO there, a plain open for writing waits for a reader and the error handler stalls.

For Restart I let the dialog call back into the application before it closes. ErrorDialog gets a SetRestart hook returning a QString, which is empty once the new run has started and otherwise says why it has not. TApplication supplies that hook through a private StartNewRun(). On failure the dialog shows "The application could not be restarted: …" in a hidden-until-needed label named restartFailure and stays open, so the user can Continue or Close instead. I considered checking beforehand whether the path exists and is executable. That only guesses: the file can change between check and start, and a check does not prove the process ran. So the failure message has to come from the actual attempt to start. It should carry the executable's path and the system's reason, such as "No such file or directory" or "Permission denied". The dialog keeps working without a hook, where Restart only closes it, so other callers of ErrorDialog are not broken.

For the report, the dialog's constructor takes a reportFailure string. It defaults to empty so existing calls still compile. The view shows "Not appended to <path>: <reason>" when the string is set. In the handler I would open the file without blocking and then confirm on the open descriptor that it is a regular file before writing. A FIFO nobody reads then fails at open with "No such device or address". A FIFO with a reader opens, but is rejected as "not a regular file" and gets no byte. Testing the path's type before opening would race and could still block on a FIFO, so the check belongs on the descriptor. A missing folder yields "No such file or directory". Appending to an existing report must keep the earlier text ahead of the new entry.

Both changes need a way to place the executable somewhere chosen. So TApplication gains an explicit constructor taking exeName, and its header comment on HandleException should describe the new Restart and FIFO behaviour.

The tests use a temporary program folder made with mkdtemp and removed afterwards. For restart, I copy /bin/true in as a runnable program and check three cases: that program, a path inside a folder that does not exist, and a plain text file. The application must be terminated only in the first. In the other two the dialog must still be visible after the click, and the failure label must name the path, contain "could not be restarted" and give the expected reason.

For the report I cover five cases: a new file, a file with an earlier report, a renamed folder, a FIFO with no reader and a FIFO with a reader. Each must show the exact label text, with the entry starting with "date/time" and containing the error message when it was written. The FIFO must remain a FIFO, the reader must read nothing, and a helper must confirm the dispatch returns without a FIFO peer. The application must never terminate in these cases.